A player that gives up on a segment request usually asks for the same segment again straight away. Today that repeat either starts a second transcoder or is refused, and the work already done for that segment is lost. A repeated request should carry on with the transcoder already producing the segment, from its first byte. Segments a client received lately should be sent again without transcoding. The manager's unit tests need to fit this.

The manager is gaining two behaviours. A request for the segment another request of the same client is still producing now waits for that request to end, and takes over its context if the client left. Segments a client received lately are kept and sent again from memory. Two context-manager tests still assume the old behaviour. In OlderRequestEndsOnlyItsOwnContextOnceALaterOneTookTheRecord, the older and the later acquire both use path L"v". That probably makes the later one a repeat of the segment in production, so it would wait instead of taking the record. The re-acquire after release could also match a kept segment instead of the context. I give the later request its own path, L"w", and acquire and check with L"w". The test then still pins down what it is about: the older request deletes only its own context, the later context is reused, and after a discard nothing is left.

In ContextBeingStreamedIsNeverEnded, the case "second request for the same start" no longer fits. Such a request now blocks for up to TAKEOVER_WAIT_MS until the streaming one ends, so in a single-threaded test it would stall for twenty seconds instead of coming back without a context. I remove that case and keep the other-start and idle-expiry cases. The header comment gains a note that a request for the same start waits. The waiting and handover itself is better tested end to end in the streaming server test, which watches the log line and compares the bytes.